Several places repeat the same small pieces of logic. Each turns the own-entry name into "Anda" on its own, each parses a listed person's stored birth date on its own, and each builds a plain results table on its own. The copies can drift apart, so the compare menu, the agreement ranking, the upcoming birthdays and the friend prompts should share one definition of how a listed name is shown and how a birth date is read.

In CompareMenu::Fill I build each "Bandingkan dengan" label inline. I check the name against settings::FriendList::OwnEntryName, swap in "Anda", and then double any "&" so Qt doesn't treat it as a mnemonic. Birth() does the same kind of thing: it runs cal::ParseDateText on cal::TrioText of the entry's birth. The agreement panel has its own Shown helper and the same date parsing. The people menu and friends panel instead test index == 0 for "Anda". So one idea is written three ways, and the index-based form only works while the own entry stays at position 0.

I'll use settings::ShownName and FriendList::BirthDate everywhere. ShownName probably has to return a fresh QString, because I call replace on its result. The "&&" escaping stays here, since menus need it and tables don't. An empty m_name and an index of -1 still give an invalid QDate. A test should check that the own entry reads "Anda" and that "A&B" appears literally. It should also check that BirthDate matches the old parse result for valid, partial and empty dates.